The OBJ importer will read anything it is given as a path. Pointed at a FIFO, it waits for a writer with no end. Pointed at a device such as /dev/zero, or at a very large file, it keeps reading until memory runs out. It should accept only regular files, and only up to a fixed size, and fail at once with a message naming the path otherwise.

A second problem: each `usemtl` looks its name up by scanning every material name seen before it. That is quadratic, so files with thousands of materials import slowly. Numbering by order of first use must not change.

Today Import3D::CreateScene first asks std::filesystem whether the path is a directory and refuses it with "cannot read: it is a folder". For anything else it opens an ifstream and streams the whole rdbuf into an ostringstream. Nothing stops a FIFO, a character device or a huge file from getting through. The open blocks on a FIFO with no writer, and /dev/zero never ends. The parser's lists also take several times the file's size, so even an ordinary large file is a memory risk. Patching the directory check one file type at a time would leave the same holes elsewhere. Instead I mean to call the shared ReadRegularFile helper. It takes a path, a byte cap and output text, and reports errors as "<path>: not a file" or "<path>: cannot open: <reason>". The folder, FIFO and device cases then all fail through one path. I'll set kMaxObjFileBytes to 256 MiB, with a comment explaining that the parsed lists grow past the raw size.

With that in place the <filesystem> and <fstream> includes go, and probably <map> too if nothing else uses it. The bad_alloc catch around ParseObjText stays. ParseObjText now takes the string directly. The existing test that checks for "/nonexistent/none.obj: cannot read" has to expect "cannot open" instead, because the helper words it that way.

For `usemtl`, ObjParser walks MtlNames linearly for every `usemtl` line. I'll add an unordered_map from name to index as a member of the parser and use emplace with the next index. If the insert succeeds, the name is pushed onto MtlNames. Either way CurrentMtl is the stored index, so first-use order and reuse behave exactly as before. I keep the map in the parser rather than in ObjData so the data struct stays plain.

Tests should pin down three things. First, that thousands of names, each followed by a reuse of an earlier name, produce MtlIDs in first-use order with NumMtls equal to the number of distinct names. Second, that a FIFO, /dev/zero and a folder each fail with "not a file". Third, that a sparse file one byte over 256 MiB is refused, and that a missing file reports "cannot open: No such file or directory".